Presenting a frame to a full-screen window is slower than it needs to be. Every changed rectangle goes through the painter's general image drawing, even when the window's pixels are a plain image with the same pixel layout as the frame, as they usually are on X11. During wipes and other many-frame effects this shows up as a real cost. When the window's pixels match the frame, the changed areas should reach the screen as cheaply as a row copy. The picture must stay identical, and any changed area that falls outside the frame must not be reported as drawn.

DrawPixelForPixel draws the whole frame when there is no usable change list. Otherwise it loops over the changed rectangles, shifts each by origin, clips it to whole and calls painter.drawImage for that piece. That routes every rectangle through QPainter's raster path, with its setup and possible format handling, even when the painter's device is a QImage whose bytes could simply receive the frame's bytes. The other surface code already copies rows of equal-format images by hand, so the row-copying helpers can live in pixel_rows.h and be shared here.

I take the direct route only when it gives the same pixels. The device must be an image (devType is QInternal::Image), its size must equal area, and the painter's transform must be the identity. Its format must hold the same bits as the frame's: either the same format, or an RGB32 frame going into ARGB32 or ARGB32_Premultiplied, because RGB32 already stores opaque alpha. The reverse case is not accepted. In every other case I keep drawImage. Separately, I now clip each rectangle to the frame's own rectangle at origin. drawImage quietly ignored a source rectangle that ran past the frame, but a row copy would read outside it. This also stops the returned region from claiming pixels the frame never covered. I still need to check that the painter here has no clip region and no composition mode that would make a plain copy differ, since the direct path bypasses both.

A test should compare the direct path with the drawImage path, pixel for pixel, for RGB32 into ARGB32_Premultiplied. It should also cover a frame smaller than area with changes beyond its edge, checking both the pixels and the returned region, and confirm that a device that is not an image, or a transformed painter, still falls back.